The result tile's colour painting lives inline in QtWindowView::SetResultColour, so no other Qt widget can show a swatch the same way. That painting is a filled background with black or white text picked by brightness. It should be shared so tiles look consistent wherever they appear.

Today SetResultColour works out a perceived lightness from the colour as (red*299 + green*587 + blue*114)/1000. It turns on autoFillBackground for result_ and sets the palette's Window role to the colour. It sets WindowText to black when lightness is above 140 and white otherwise. All of that is tied to result_. I want a free PaintTile(widget, colour) in its own ui/qt/tile_colour header so any QWidget can be painted the same way. I'd rather not give QtWindowView another private helper, because that would keep the logic locked inside this class. SetResultColour then becomes a one-line delegation.

The moved code has to keep the exact weights, the integer division and the strict "> 140" threshold so existing tiles don't change. The new source file probably needs adding to the build. A test should paint a bare QWidget and check the Window colour and autoFillBackground. It should also check the text colour at lightness 140, which gives white, and at 141, which gives black, plus pure black and pure white.